The test server helper can only start the server over plain HTTP. Clients and the server can now use HTTPS with a verified certificate, so tests need a way to start the server with a certificate and key. Tests must also be able to point a client connection at it over HTTPS while trusting that certificate. Otherwise the encrypted path cannot be tested end to end.

Today the helper's options cover the backend, seed stocks, the expected version, extra arguments and the start timeout. baseUrl() always builds an http URL on 127.0.0.1 with the chosen port. configure() sets only HostName and Port on a ServerConnection. The connection now carries a Scheme and a CaFile, and it verifies the certificate against CaFile, or against the system store when CaFile is empty. A test server using a self-signed certificate would therefore fail verification unless the client is told which file to trust. I'm adding three option fields: the certificate, the key and a CA file. When a certificate is set, start() passes --tls-cert and --tls-key to the server.

I'm not hard-coding https into baseUrl(). Instead, a scheme() accessor derives the scheme from whether a certificate is set, and both baseUrl() and configure() use it. That way the readiness probe, direct URLs and configured connections all agree. configure() also has to set Scheme and CaFile explicitly. Otherwise a connection would keep the deployment defaults its constructor picked up, and could end up talking plain HTTP to an HTTPS server or trusting the wrong file. Probably the readiness probe also needs to trust tlsCaFile; that still needs a look. A test should cover three cases. Sign-in should succeed over HTTPS when the CA file is trusted. It should fail with a verification error when a different CA file is trusted. The no-certificate case should keep working over http.